Text the user types into column operations can carry line breaks, and those breaks land inside records. Add Column's value and caption and the captions prefix are affected. The written file then splits one record across several lines, so it reads back with more lines than it had. Each line break in such text, of any kind, should become a single space so every record stays on one line.

Right now addColumn takes request.value and request.caption straight from toStdString() into appendField. captionLine builds "prefix N" from the raw prefix. Any LF, CR, CR LF, U+2028 or U+2029 in that text goes into the record unchanged. Quoting might keep a CSV reader happy, but the tests expect each record to read back as one line. The same problem exists in joinColumns (rule.between) and in addPrefixSuffix and insertCharacters. Those get the same treatment, so one shared helper, withoutLineBreaks in common/linebreaks.h, is better than fixes scattered across files.

I clean the text once, before the per-line loop, so the constant field and the caption are built from clean strings. In captionLine I clean only the user's prefix. The number is mine and has no breaks. CR LF has to collapse to one space, not two, while two LFs in a row give two spaces. A CLI test per option should pin this down: affix, insert-chars, add-column value and caption, join --with, and insert-captions --prefix, covering each kind of break.